Several places walk a graph's `nodes` mapping with the same two-path code: one path steps through an exact dict in place and the other goes through `items()`. Each copy can drift from the others in how it holds references and how it stops early. Walking nodes should behave the same everywhere, with one place to fix it.

In `normalise_inputs`, to find the single Input node when a bare ndarray is passed, I check `PyDict_CheckExact` on `graph.nodes`. For an exact dict I step through it with `PyDict_Next`, borrowing the key and value while visiting them. Otherwise I iterate `nodes.items()`. `every_input_given` and `GraphReading::each_node` repeat this pattern almost word for word, and only the early-exit handling and the `attr("items")` versus interned lookup differ between them. I'm pulling it into a shared template that calls visit(key, value) in mapping order and stops when visit returns false. Each call site then becomes a lambda. The alternative of always going through `items()` would be simpler, but it gives up the fast path for the common exact-dict case.

Here the lambda always returns true, because every input name has to be collected before the `names.size() != 1` check. Borrowed keys and values must stay held while they are visited, so that a visitor which runs Python code can't free them. Tests should cover both a plain dict and a non-dict mapping of nodes. They should also confirm that insertion order is kept, that a single Input still gets through, and that multiple Inputs still produce the "use dict" error.